The shortcut that computes the error after a learning step in the flat bidirectional associative memory state checks exactness twice. It first runs the general "exact in any order" test with the current weights, then repeats the same 2^52 bound formula by hand with the grown weight bound. It reads the cached weight bound only because that first call happened to fill it in. I want one exactness rule shared by both paths, no redundant test, and no hidden ordering dependency, with the same results as today, including rejecting non-whole or infinite bounds.

Right now ExactInAnyOrder does two jobs. It lazily fills WeightBound from WholeBound(W) when BoundKnown is false, and it tests whether WeightBound times the input and output bounds, times N and M, stays at or below 0x1p52. WholeErrorAfterLearn calls it on X first, after checking that X matches XError. It then reads WeightBound directly to form learnedBound = WeightBound + xBound * yBound and writes the same inequality out again. So the second test works only because the first call cached the bound, and the formula lives in two places.

The first test is also redundant. Whenever the bounds are finite, learnedBound is at least WeightBound, so passing with the larger bound implies passing with the smaller one. With infinite bounds the product is either infinite or NaN, because HUGE_VAL times 0 gives NaN. The comparison with 0x1p52 is false in both cases, so either check fails.

I plan to split the lazy caching into its own accessor, KnownWeightBound, and put the inequality in a const helper, ExactBelow, that takes the three bounds. ExactInAnyOrder becomes a one-line call to these. WholeErrorAfterLearn keeps the memcmp guard, gets the weight bound through the accessor, and asks the helper once with the learned bound. I am not folding the learned case into ExactInAnyOrder with an extra flag. The learned check needs a different weight bound but the same x and y bounds, so a helper that takes the bounds directly keeps both callers simple. The comment should say why one test is enough: the learned sum, the sum with the current weights, and the sum of x_i^2 y_j^2 are all bounded by the larger case. It should also note that an infinite bound fails even when multiplied by 0.

In WholeBound I am also swapping std::fmax for a plain comparison. Every magnitude that reaches that line has already passed the whole-number check, since NaN and infinity return HUGE_VAL earlier. So the plain comparison gives the same maximum without relying on fmax's NaN handling. The header needs declarations for the two new members, with ExactBelow marked const. Other callers of ExactInAnyOrder should keep working unchanged, but that is worth a quick look.

Tests should pin down three things. WholeErrorAfterLearn must still return false when X differs from XError. It must return false when any weight, input or output is non-whole, which makes the bound infinite, including when another bound is zero. And it must return false once the learned bound pushes the product just over 2^52, while still matching the ordinary error computation just under it. A test that calls WholeErrorAfterLearn on a fresh state, before anything else has filled the cached bound, would confirm the ordering dependency is gone.